The preview's Hide and Show tools, the diagnostic light source listing and the live preview all reach the light source table through one global accessor that means "the current run". That ties them to a single ambient run and breaks when no run exists. Each component should work on the run it is actually watching. With no run, the tools should do nothing, the listing should be empty, and the preview should draw no light sources.

Right now PreviewDisplay::HideShow passes &MasterTable() to both HideShowNearest and HideShowInRectangle. MasterTable() is just CurrentAnalysisRun().master, so the tool edits whatever run is globally current, not necessarily the one this display was set up for. There is also no way to express "no run". The display already keeps a watch_ struct that holds the image source, its context and the preview rules. The clean fix is to store the run's analysis state there too, as watch_.analysis, and take &watch_.analysis->master from it. I am dropping MasterTable() entirely, not keeping it as a fallback, so every hidden caller has to choose its run explicitly.

In HideShow, a null watch_.analysis returns false before either HideShowNearest or HideShowInRectangle runs, so the caller sees nothing changed and no frame is requested. Elsewhere the same rule applies. RequestFrame sends light source generation 0 when there is no run. StartLivePreview hands the analysis to the GL setup. The effect-shape loader marks the shape empty when it has no analysis. The main dialog's Ctrl+Shift+L listing falls back to an empty table. The detection tests and the benchmarks need their own run objects. Tests should check that hide/show with no analysis returns false, and that hiding acts on the watched run's table rather than on some other run's.